The banner carousel does not behave like a real one. At the last item it does not carry on forwards to the first. A drag that is let go does not settle like a paging scroll, and a short flick may not turn the page. The dots do not track the finger. A tap during a turn should pick the item that shows most and stop there. Pull-to-refresh and load-more should feel rubber-banded past the ends, so a short pull should not trigger them. The tests should pin all of this down in terms of what the user sees.

Today the carousel's scroll observer does three things. It stops the timer on WillBeginDragging. It settles the page and restarts the timer on DidEndDecelerating. It settles the page on DidEndScrollingAnimation. The pages are just the items from items_, each wrapped in a background view. Nothing acts on DidScroll, so the page control only changes once a page settles. Nothing acts on DidEndDragging either, so a drag that ends without deceleration probably never settles or restarts the timer through that path. With no page before the first item or after the last, a looping turn from the last item can only scroll back across the whole strip. The existing tests assume a page jump is already finished when checked: contentOffset is 375 right after a turn, and currentIndex is 1 right after touchUp.

To loop forwards I want a copy of the last item in front of the first and a copy of the first after the last, but only when looping is on and there are at least two items. When the strip reaches a copy, the carousel can jump to the real page without the user seeing it. The copies have to come from the data source or the image factories again, because a view can only have one superview. If a source hands back the item's own view, or a view already shown somewhere, I use a blank page instead so the real item is not lost. Turning setLoops off has to rebuild the pages without moving what shows. That matters because the copy in front shifts every offset by one page.

That shift is why the tests should stop reading contentOffset. I will add a small helper that converts an item's bounds to window points. The tests can then say item 1 "shows at 0" no matter how the pages are laid out, plus a helper that builds and loads a carousel so each test does not repeat the setup. The loop test should check that a turn takes time: item 1 is about halfway in after 0.15 s and fully in after another 0.2 s, and no frames are wanted once it rests. It should also check that a tap just as the next turn starts selects item 1 again and leaves the carousel on item 1.

A new test should run through the third turn and check that the last item leaves to the left while the first comes in from the right. From the first item, a drag to the right should bring the last item in from the left. In the drag test, the dots should show page 1 while the finger holds past half a page. After touchUp, the deceleration should take between 0.2 and 0.6 s and end on item 1. The interval should then restart from rest. A short flick of about 50 points should also turn the page, from the last item on to the first.

For the dots, DidScroll during dragging or deceleration sets the page control to the nearest page's item. For DidEndDragging with no deceleration, I settle the page and start the timer right there.

The refresh tests change as well, because the scroll view now rubber-bands past its ends. The drag helper should advance the run loop by a second so the content is back at rest before the next assertion. A 100-point pull now shows only about 50 points, short of the header, so it must not refresh, while 120 still does. Similarly, a 120-point pull up from offset 350 is 70 past the end but shows only 36, short of the footer's 44. A further 160 then loads. The short-list header and footer drags grow to match.